Three things feel wrong when working in the ANSI editor pane. Holding the mouse just past an edge while selecting crawls one line or column per tick, however far out the pointer goes, so selecting across a long file is slow. There is no keyboard zoom: Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 should show the font larger, smaller or at its stored size without saving anything. On X11, selected text is never offered as the primary selection, so middle-click pasting into other programs does not work. The clipboard that Copy fills must stay untouched.

Right now AutoScroll takes the first shown line and column, moves each by at most one when lastPointer_ is above, below, left or right of the text area, and scrolls there. The step does not depend on the distance, which explains the crawl. I want the step to grow with how far past the edge the pointer is, measured in cells. So I take the overshoot below minus the overshoot above, and right minus left, each turned into a count through a helper that knows the CellSize and the number of full lines or columns shown. That helper probably caps the step at about a page. Subtracting the two directions keeps the code symmetric. Only one of them can be positive at a time. The result is still clamped at zero before ScrollTo. After scrolling, the pointer is still clamped into the area so that mouse_.Move extends the selection as it did before.

For zoom, keyPressEvent has to check for a zoom chord before KeyPressOf and TypedCharacter run. Otherwise Ctrl+- would fall into ordinary key handling. The chord test should require Control alone among Control, Alt and Meta and ignore Shift, because on many layouts "+" needs Shift. The view calls a group-wide Zoom, which is declared for the pane along with a wheel handler, and accepts the event.

For the primary selection, the work belongs in AfterInteraction, since both keyboard and mouse selection pass through it. I bail out early when the platform lacks a selection clipboard or nothing is selected. Setting the clipboard on every caret blink or keystroke would be wasteful and would churn ownership. So I remember the start and end of the last span I offered and skip when the current span is the same. Empty selected text is skipped as well. The text has to go through BytesToText with the model's encoding, otherwise Windows-1252 bytes would come out garbled. It must go to QClipboard::Selection only, never to Clipboard.

A test should select "café" from a Windows-1252 line with Shift+Right and expect that exact text in the selection clipboard. It should then drag over "two" with the mouse and expect that, and also check that the normal clipboard does not hold "two". The test is skipped where there is no selection clipboard. The zoom step itself and the search centring are tested with the pane elsewhere.